In transaction view 2, record access's own bookkeeping reads (key and constraint checks, deferred checks, the large-object directory, table walks) miss rows the running statement wrote itself. A second row with the same key, a duplicate unique value, or a second reference to one object's directory row can then go unnoticed. These internal reads should see every entry of the transaction, whatever the user's view.

At the moment DUGetLob1 looks up the large-object directory row through DUReadRowByKey, which is the user-facing read. That read's SetVisibility sets DUREC_CURSOR_ORDER to the user's cursor order number when USR_TRANSACTION_VIEW is 2, so the kernel leaves out anything the current statement wrote. That is right for a user's SELECT. It is wrong for the directory lookup, because a directory row the same statement created, or whose count it changed, would read as DU_NO_ROW or as stale. The same thing affects the FK-parent probe, KeyVisible, PrefixEntries and CurrentRow.

I am not going to drop the view-2 rule in SetVisibility, since user reads still need it. Instead I'm giving it a sight parameter and exposing FetchRowAllEntries and ReadRowByKeyAllEntries. These always ask with ALL_ENTRIES_VISIBLE. The plain DU entry points keep statement sight. Every bookkeeping caller then switches to the new reads, and DUGetLob1 is one of them. A test in both views should create an object inside a statement and read it back through the directory from that same statement. It should also check that reference counts reach the stored directory rows at commit.